The quiz results dialog lines up its scores with tabs, so the fractions come out ragged. This happens when labels differ in length or question numbers reach two digits. The report should show every question's score, and the total, starting in one column under a fixed-width font.

Today formatResultsReport starts each question line with a newline and separates "<n>. <questionLabel>:" from the fraction with two tabs. The total line comes after "\n\n" with a single tab. Where a tab lands depends on how long the text before it is, so the alignment breaks. It breaks when the question number goes from one digit to two, and when the total label is much shorter or longer than the question heads. Tweaking the tab counts can't fix that for labels of any length. So I'll build every head first and right-align the numbers to the digit count of the question count. Then I'll take the longest head, including the total head, add two spaces, and pad every line to that column with spaces. The dialog probably still needs a look to make sure it really uses a fixed-width font.

The layout also changes. There is no leading newline any more. Each question line ends with a newline. The blank line before the total appears only when there are questions, so an empty quiz yields just the total line. Tests should pin the exact strings for several cases: ten or more questions, so the numbers are padded; a total label longer than every question head; and zero questions. They should also check that the report has no trailing newline and that a label containing '%' is copied verbatim.